When a real folder is imported into the virtual directory on Windows, the file system layer cannot tell an unreadable folder from an empty one, because both come back as an empty listing. It also does not say which entries are symbolic links or junctions, and it offers no way to resolve a path to its true location. As a result, links can publish content that lies outside the folder the user chose. The Windows side needs to report unreadable folders as failures, flag link-like entries, and resolve paths through links and junctions, matching what the POSIX side provides.

Today the Win32 ListFolder searches with FindFirstFileA on the folder joined with "*". If that fails, it returns an empty vector. Otherwise it skips "." and ".." and fills name, isFolder, isFile, size and lastWrite. Because an empty folder still yields "." and "..", a failed search really means the folder cannot be read. Collapsing that into an empty result hides the difference the import code now needs. So I turn the function into TryListFolder, which returns std::nullopt on INVALID_HANDLE_VALUE and builds the vector only after the search succeeds. The header still declares ListFolder with its old contract, so it probably becomes a wrapper over TryListFolder somewhere shared. That still needs a look so the Windows build links.

For links, I set isLink from FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers symlinks, junctions and other reparse points, which matches the header's wording. The import code only uses the flag to decide whether to check the entry's resolved location, so over-flagging some other kind of reparse point costs a resolution and nothing worse.

For RealPath, the import code is dropping std::filesystem::canonical in favour of a foundation call, and the POSIX side uses realpath. On Windows I open the path with CreateFileA, passing zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I then ask GetFinalPathNameByHandleA for the normalized name. A zero length, or a length not smaller than the MAX_PATH * 4 buffer, gives "", the same as a missing path. The result comes in long-path form, so I strip "\\?\" and rewrite "\\?\UNC\" to a leading "\\". Paths then compare cleanly with the chosen folder and with each other in the ancestor check. CanReadFile is declared alongside these, and its Windows definition still needs checking.

Tests should cover several cases. An empty folder should list as an empty vector, while a missing or unreadable one should give nothing. A junction or symlink entry should be flagged as a link. RealPath through a junction should give the target's plain drive path, a UNC share should come back with "\\" and no long-path prefix, and a nonexistent path should give "".